The start-up tests cover an installer's configuration file only when its values are valid. Two cases have no coverage. The first is a nozzle preset's tip that does not exist, such as a size the named type lacks, given with type or size first. The second is a value that is not a number: empty, text, or a number followed by text. Each such value should be refused with one log line while the rest of the file is still taken. The console should keep what it had, and a restart on the store that first start wrote should hold the same values.

The start-up tests build an installer's file from entries, but the sub-entry helper only takes a `uint32_t` value. So I cannot write an empty value, plain text, "3000 l" or a number with whitespace around it. I need a text form of the sub-entry and a matching text form for top-level entries and for an entry with several sub-entries in a chosen order. The number-taking helper can then be built on the text one. The shared start helper also makes a fresh root on every call, so a second start can never see what the first one stored. That makes a restart impossible to test.

For the restart, I split the start helper so it works on a root the caller owns, and keep the old form as a thin wrapper over a fresh root. The first start also has to leave a store that a later start loads. I give the `after` step a helper that updates the platform once, so the version items are recorded, refreshes the datastore, writes the dirty nonvolatile items and destroys the file store. Without that, the restart would probably run a full init. The test checks for "no InitAll" in the restart's output to make sure it actually loaded the stored state.

I use a baseline instead of hard-coding the defaults everywhere. A first start whose file names none of these entries gives type 3, size 0, `CFGDT_DEFAULT_TIPS` for section 1, flow sensor present and a tank maximum of 5000, and I require those. Each case then lists only what its file changes. Every other key must match the baseline on both the first start and the restart. The preset's target is the exception: it must equal twice `nozinfoSystemRefFlow` for the tip the first start ended with, so a refused tip leaves the target alone and a taken one moves it.

The tip cases have to cover order, because the file can name size before type. A check that compares size against the current type would judge "size 7" against type 3 when size comes first, or would take a size before the type that makes it invalid. So I test type 4 with size 7, which does not exist since type 4 has sizes 0 to 6, in both orders. I expect the same single refusal, naming entry 45.1 and saying preset 0 keeps its tip. Type 4 with size 5 is also tested in both orders and must be taken either way. Whether the start-up already handles the size-first order correctly still needs a look.

For values that are not numbers, refusal must be per entry, not per file. In each bad case, section 2's tip count of 4 sits next to a bad section-1 value and must still be taken. Empty values, "abc", "4x", "3000 l" and "0abc" are each refused with a log line quoting the value and saying "no number". Whitespace around a number, including tabs and newlines, is accepted, so "  4 ", "\n5\n", " 3000 " and "\t0\n" all land.

The test should pin down the exact refusal lines. It should also count every occurrence of "refused" in the first start's output and require that the count matches, so no stray or duplicate refusal slips through. Each case checks that the file was found. Both starts must exit cleanly, and the first and restart outputs are attached for diagnosis.